Preference directives can only be read by opening a file on disk, so there is no way to check how a given text is parsed and applied without writing real files. I want the reading and applying of directives to work on text already in hand, so that parsing can be tested in isolation.

Today extractDirectives(path) opens a TextInputStream from the path and reads it line by line inline. Lines starting with an apostrophe are skipped, and the loop stops at the first line that does not start with "#". Each directive is pushed onto gDirectives with its name lowercased. loadPrefs then applies gDirectives from index 1 onward, again inline. Neither step can run apart from the file system. I'll split the loop into an overload taking an open TextInputStream, with the path version opening the stream and delegating. The apply loop becomes applyDirectives, which loadPrefs calls. The stream needs a way to be built from bytes, so it has to own a generic QIODevice and not a QFile. Opening a QBuffer through the same text-mode path keeps behaviour identical, including dropping "\r". The header needs a forward declaration of ui::TextInputStream.

Tests should feed bytes and pin down several things. Comment lines are skipped. Reading stops at the first line that is neither a comment nor a directive. Directive names are lowercased, and "\r\n" endings parse like "\n". The last directive of a given name should win when applied. The path version must still return false for a missing file.